The trainee list shows "(none)" to mean that no trainee is chosen, yet nothing stops someone from typing "(none)" as a new trainee's name in the new-trainee wizard. The wizard should refuse that exact name on the name page, show one clear message, keep the typed text and stay on that page. A name that only contains it, such as "(none) 2", is still a fair name. The wizard tests also skip the real buttons and boxes by calling the wizard's methods directly and setting text. They should click and type as a user does, so the real input path is tested.

Today the wizard tests step through pages with wizard.next() and end with wizard.finish(). They fill boxes with setText and pick options with QRadioButton::click(). That proves the wizard's logic, but not that the Next and Finish buttons, the line edits and the option buttons react to real input. A disabled button, a box that never sees the keystrokes, or an option button that ignores a click at the spot a user hits would all go unnoticed. I want these tests to drive the form with mouse and keyboard through QTest, as the sibling suites for the main window, the exercise log panel and the generic wizard are also starting to do.

For that the wizard must be shown and active before any input, or key events go nowhere. So I'll add a small helper that shows it, activates it and waits with qWaitForWindowActive, and wrap each call in QVERIFY. Typing gets its own helper. It focuses the box, selects all with Ctrl+A, deletes, then types with keyClicks, so earlier text is replaced as a user would replace it. Clicking needs care with option buttons. A wide QRadioButton only takes a click on its indicator or caption, and its centre may be empty space. So for radio buttons I'll click near the left end, at min(8, half the width) across and half the height down. Push buttons take a click at their centre. Next is cmdWizard(3) and Finish is cmdWizard(4), and I'll click those instead of calling next() and finish().

The happy-path test changes a little in order. Once a name is typed, a click on Next should land on page 3, and only then can I check that Next is disabled while the age box is empty. After "abc" is typed, a click must leave the wizard on page 3 with the "You need to enter a number for years old." prompt. Typing "30" then lets it move on. The test for a refused finish follows the same path: it types the name and 40, clicks Next five times to reach page 8, then clicks Finish. It still checks that the wizard stays visible on page 8, that no trainee was added, and whether the name box was emptied. The options test shows the wizard before it clicks optSpecificSport1, since a mouse click needs a shown widget.

Then there is the new rule. "(none)" is the marker for no trainee in the trainee list, so a trainee saved under that name would look like no trainee at all. The test I'll add opens a read-write database, types "(none)" on the name page and clicks Next. It expects to stay on page 2, to get exactly one prompt, "\"(none)\" cannot be used as a name. Please type another name.", and to find the box still holding "(none)". Comparing the whole list of prompt texts pins down that no second message, such as a taken-name one, appears too. Then it types "(none) 2" and expects page 3, so the check must be on the whole name, not on a substring. The wizard's name check needs this rule wherever it handles Next on the name page. I still need to look at where that lives.

One edge is that the refusal must not clear the box, unlike the taken-name case in the finish test, where the name is emptied. Another is case and spacing: the test only covers the exact "(none)". I'll keep to that and not guess at trimming.

While I'm in this file I'll also wrap the long lines to the project's column limit, with no change in meaning. That means the INSERT in useRules, the newRow data rows, and the long QCOMPARE and SQL strings. I need QAbstractButton included for the click helper.